On the setup page, the device group sits in the narrow right-hand column above the About box. A long port path gets cut off or squeezed there, so users can't read which device they've picked. The device line should span the full width of the page so a port path shows in full whenever it fits.

Right now BuildControls lays the page out as one QHBoxLayout on the widget. The left column (print-to-file and options) gets stretch 3 and the right column gets stretch 2. m_DeviceGroup is the first item in the right column, above m_AboutGroup. Because of that, the device line only ever gets about two fifths of the page width, and a long port path runs out of room. I could tweak the stretch factors or elide the text, but the first squeezes the options and the second still hides the path. The clean fix is to make the page's top-level layout a QVBoxLayout. The device group goes on top at full width, and the existing two columns go below it in their own QHBoxLayout with stretch 1, so they take the leftover height.

The setTabOrder chain begins at m_PrintToFile and doesn't mention the device group in the part I can see. I still need to check where the device controls fall in tab order now that they sit above everything else. A test, or at least a manual check, should confirm that a long path shows in full at the default page width.